When the block page stops showing a sector, the bottom panel's capital-flow pie chart keeps its data subscription. It goes on receiving pushes for a sector that is no longer on screen. That subscription should be cancelled along with the panel's member list, so stale data stops arriving.

Right now BlockPageContainerController::deleteOrderForPanKou runs the base class teardown. Then, if m_bottomPanel exists, it calls m_bottomPanel->deleteOrder() and removes the panel from the data service's map table. The comment above it mentions only the member list, so deleteOrder probably cancels just that subscription. The pie view subscribes separately for the same sector and is never torn down. It keeps receiving pushes after the sector changes or the page leaves.

The fix is to call the panel's deleteOrderPieView alongside deleteOrder, before the panel is unregistered from the map table. Unregistering first could leave the cancel path with nothing to act on. The existing null check on m_bottomPanel covers both calls. I still need to check that deleteOrderPieView exists on the panel and does nothing harmful when the pie never subscribed. I'll also update the comment to cover the pie. A test should switch sectors or leave the page and confirm that no further pie pushes reach the panel.